The ring data loader accepts rays whose values are not finite numbers, such as "nan" for an angle or "inf" for a wavelength, and carries them into the run without complaint. The ringmax command also accepts capacities too large to allocate. Both should fail at once with a clear message that names the command: bad values as "not a finite number", and oversized capacities as needing more memory than the machine has.

The loader reads seven numbers per ray (position, phi, lambda, dlambda and two flags) and already rejects a ray that lacks a d(lambda) or d(phi) it needs. It apparently parses the words with a routine that takes "nan" and "inf" as valid doubles, so a bad phi or lambda passes through and probably poisons later arithmetic with no sign of where it came from. I want the check made where the words are parsed, not as a later range test on the ray, so the message can quote the offending word: "ringdat: nan is not a finite number". That path probably serves other commands too, and they all gain the check, which seems right. Both nan and inf need a test, in different fields, so the check is pinned to the value rather than to one column.

For ringmax, capacities of -1 already give "capacities must be >= 0", but a huge single count such as 3000000000, or two counts that are fine alone but huge together (1000000 by 10000000), go to allocation as they are. I should catch the failed allocation, and the overflow in the size product, and report "the capacities asked for need more memory than this machine has" instead of crashing. Both forms belong in the case table.